The test that checks the recordings folder setting has grown longer than what it verifies. It builds a named list of refused folders only to count them afterwards, checks the file system and the saved setting in separate statements, and spreads the wait for a recording and the inspection of its file over several guarded steps. I want the same behaviour checked in noticeably fewer lines: refused folders still prompt and leave nothing behind, and an accepted folder is created, kept and used by the next recording. Then the test is easier to read and maintain alongside the other recording tests.

Today the test puts four refused folders in a `refused` list: one under an existing file so it cannot be created, one in /tmp, one in /dev/shm, and a relative name. It runs `choose` on each, compares the prompt count with `refused.size()`, and then checks separately that the /dev/shm folder does not exist and that "Recordings/Folder" was never saved. I can loop over an inline `QStringList` and compare the count with the literal 4, since the list sits right above. I also fold the two negative checks into one `EXPECT_FALSE` over their disjunction. That gives a less specific message when it fails, but the condition stays the same. Shortening the folder names to "r" keeps each case fitting on a line and does not change which rule refuses it.

For the accepted folder, the code currently waits for the registered-params prompt and for idle as two assertions. It then fetches the store, asserts that it and its `File` are non-null, and checks that the path starts with the chosen folder plus a slash. I join the two waits into one `ASSERT_TRUE` and read `Store(CurrentSet)->File->Path()` directly. Once the recording has started and settled, the store and its file should exist. If that ever stops holding, the test breaks loudly instead of with a clean assertion, and that is the cost I accept for the shorter form.

The interrupted-recordings test has already had the same kind of tightening, so the two will read alike. What must stay pinned down: four prompts for the refused folders, no folder created in memory, no setting saved, and the next recording's file placed under the newly made folder.